The header's formatting does not match the project's clang-format style. The standard headers sit in their own block ahead of the Qt ones, and one declaration runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay small.

This header lists the standard headers optional, string and string_view in a separate group above the Qt includes. The formatter's include settings probably put all angle-bracket includes in one sorted block, with quoted project headers after it. So I merge the standard headers into the Qt block, after QStringList, and keep the quoted include of project/entry_record.h in its own group. The DocumentationCandidates declaration goes over the column limit, so I wrap its second parameter and align it under the first. FindDocumentation's declaration already fits and stays on one line.

Nothing semantic changes. Include order is harmless here because these headers are self-contained. The same formatter pass is reflowing other sources, such as the switch in runCommand and several QCOMPARE calls, so they should all go in together. No new test is needed. Building the project and running the clang-format check against this header is enough.